The office wrapper sources are wrapped at a narrower line width than the project's current formatting setting. Short statements are broken across several lines when they would fit on one, and the files no longer match what the formatter produces. The sources should be reformatted to the wider limit with no change in behaviour, so that future diffs stay free of formatting noise.

In the tables collection, IsExist and Remove are each a one-statement body spread over three lines. In Insert, the duplicate-name guard and its throw sit on two lines, and the InsertTextContent call is split before its argument list. The bookmarks, frames, page styles, charts and page style sources have the same pattern. They were all wrapped for a shorter column limit than the one the formatter now applies. The wider limit lets each of these fit on fewer lines, so the formatter wants them joined. The macro continuation backslashes in the page style file also need realigning to the new width.

I am going to run the formatter over these files instead of editing by hand, so the spacing matches exactly what it produces. Every call, argument order and exception message stays the same, including the "already exists" wording and the comment in Insert about the office refusing a name already in use. Because nothing changes in behaviour, no new test is needed. The existing tests for Insert, Remove and IsExist should still pass unchanged, and a rebuild should produce identical behaviour. Other sources not covered here probably need the same pass later.